Designers and automated tests have no way to get straight to the options dialog. They must start the game and click through the screens every time. Starting the game with a command-line switch should open that dialog at once, and the switch should appear in the --help text.

Today ParseLaunchOptions walks the arguments and sets fields on LaunchOptions for switches such as --version and --windowed/--fullscreen. Nothing asks the game to open a dialog at start. LaunchHelpText lists each switch with a short description before the script summary. I'll add an "--open-options" branch that sets a boolean on LaunchOptions and continues, the same way --version does. Being a plain flag with no value, it doesn't consume a following argument. I'll also add a help line next to --version. Opening a dialog from the parser itself would be wrong, because the UI doesn't exist yet. The flag is read later, after InitGame has set the root frame, and that code opens the dialog modally.

A parser test should check that "--open-options" sets the flag and isn't left in mArguments. It should also check that the flag defaults to false. If the option is repeated, that is harmless.